The design result structs use cryptic field names like N, AWG, Rdc, Pcu, Pcore, Bmax, Jact, DCR, CUL, EffMu and fCore. These are hard to read and hide units. Rename them to descriptive names that include units where relevant, so that tests and callers read plainly.

DesignNumbers holds the computed design as terse engineering abbreviations: N, Lcalc, Bmax, AwReq, AWG, d, Aw, Jact, Rdc, Wcu, Pcu, Pcore, Wcore, Ptot, Wtot, Trise and MuEff, plus the accessors bacTesla() and hdcAmperesPerCm(). DesignResultTexts and DesignSelection are just as terse, with names like Inductance, NTurns, DCR, FIdc, fCore, Price, coreMatText and ldesText. A reader has to know the notation to tell watts from grams. I'm renaming the fields to spelled-out names that carry their unit, such as coreLossW, peakFluxDensityT, wireAreaCm2 and totalWeightG. The text fields become plain nouns in lower camel case. DesignState fields like Hdc, Bac and MuEff are a separate struct, and I leave them alone here.

This is a pure rename, so every reader has to follow: the candidate measurement, resultTexts, the check-model fixtures, the computation test, and this subcircuit test. Here that means comparing input.coreLossW against numbers.coreLossW. Other users probably exist elsewhere, so the build has to be checked. The tests should keep their existing values so that no behaviour changes.